Several routines in the tridiagonal eigen-solver code return bare integers as status codes. Success is 0, and la_eig_group_orth returns 1 when the group re-orthogonalisation in la_qr_reorth fails. Callers cannot tell what a given number means without reading the implementation, and the codes are easy to mix up between routines. The return values of la_tridiag_ql, la_inverse_iter and la_eig_group_orth should use the project's named status codes. The numeric behaviour and the success/failure semantics must not change. The aim is status handling that is readable and consistent across the library.

Today la_tridiag_ql returns 0 both on its early exit for n < 1 and at its normal end. la_inverse_iter returns 0 early when n < 1 or m < 1, and it seeds its running `code` with 0 before the per-block loop. la_eig_group_orth returns 0 early when n < 1 or m < 2, returns 0 at the end, and returns the literal 1 when la_qr_reorth reports a nonzero result for a group. These are magic numbers. Some routines in the file already use named status constants such as kLaOk, so the problem is inconsistency rather than any wrong result. I'll replace the literals with kLaOk for success and a dedicated kLaGroupPivot for the group-orthogonalisation failure.

The important constraint is that kLaOk must equal 0 and kLaGroupPivot must equal 1. Existing callers probably compare against 0, or check the value with != 0, and la_eig_group_orth itself tests la_qr_reorth's result with != 0. I'm leaving that comparison alone because la_qr_reorth's own return convention is a separate question, and it still needs a look to see whether it should also return named codes. The same goes for la_tridiag_bisect and la_sturm_count: they are nearby, and I should check whether they still hand back raw numbers. Initialising `code` in la_inverse_iter with kLaOk matters because later assignments in the loop probably set other named values, and the starting value has to stay the success code.

I need to confirm where kLaOk and kLaGroupPivot are declared, probably in the library's header, and add kLaGroupPivot with value 1 if it doesn't exist yet. Any Python or C-side wrapper that maps codes to messages may need a new entry. Tests should pin down three things. The trivial-size calls (n = 0, m = 1 for group orth) must return kLaOk. A normal solve must return kLaOk. A case that forces la_qr_reorth to fail must yield kLaGroupPivot, with a numeric value of 1 that stays unchanged.